A few test tables in the autolink test file are not laid out the way the project formatter would lay them out. Trailing comments are padded into a wide column that no longer matches the entries beside them. Some case initializers cram the results vector onto the same line as the term list. One short case is split over two lines even though it fits on one. Running the formatter over the file would therefore produce changes of its own. The file should read exactly as the formatter leaves it, so that later edits show only real changes and any formatting check passes. Test behaviour must not change.

The tests in AutolinkReferenceTest and AutolinkRemoveTest build tables of cases out of brace initializers. In ResultsAndWhatTheyLeave, several term entries end in trailing comments, such as "excluded, against a target" and "the synonym keeps its target". Those comments are pushed out to a wide column by hand, probably to line up with something longer that has since gone away. The formatter wants trailing comments aligned only across the adjacent lines it groups, with its usual padding. The hand-set column is one it would never choose, so the formatter rewrites those lines every time it runs.

In BothCaseKindsOfOneSpellingShareATarget, each Case is written as three parts: the term list, the expected results vector such as {0, kConflict}, and the expected RTF string. Today the first two share a line and the string sits on the next. Once these Case initializers break, the formatter breaks them at every element. So each of the three parts belongs on its own line, at the same indentation. In StripsLinksOfTheStyle, the "an escaped backslash ends no word" case is split over two lines even though the whole case fits within the column limit, so it should be joined into one line.

I will do this by hand in the formatter's own layout, not by reflowing the tables some other way or adding format-off guards around them. The point is that a formatter run leaves the file untouched. Guards would hide the file from the tool and let the layout drift again. A different hand-chosen style would just be rewritten by the next formatter run.

Care is needed so that nothing other than whitespace moves. Every string literal, including the escaped backslashes in the Linked99 arguments and the RTF expectations, has to stay byte for byte the same. The order of the entries in each results vector has to stay the same too, for example {0, 0, kConflict} next to the three-term case. The comments keep their wording and only lose padding. The trailing comment on {"page setup", "ps"}} sits after the closing brace of the term list, and it has to stay attached to that line.

No new test is needed, because the assertions do not change. The existing suites should still compile and pass with the same results. The check I care about is that running the formatter again on the file afterwards gives no changes. Any other files that get the same cleanup should be checked the same way.